When the main window opens, it applies the stored left, top, width and height exactly as they are. If those numbers come from a screen arrangement that no longer exists, or from a hand-edited preferences file, the window can open far off every screen, or with an enormous size, and the user cannot reach it. The stored place should still be honoured, but the window must always open on a screen. It should be moved only as far as needed and never be larger than the available area. If nothing is stored, the window should keep its layout place.

Right now `Event_Open` checks each of the four stored preferences on its own. For every one that is zero or more, it calls `setLeft`, `setTop`, `setWidth` or `setHeight` with `windowValue(...)`, which only caps the value at the largest `int`. So a stored left of 100000 lands the window off to the right of every screen. A stored height of 32767 is applied as is. A value near the `std::int64_t` maximum becomes `INT_MAX` and goes straight to the window. Nothing compares the result against a screen.

Capping each coordinate on its own cannot fix this, because whether a place is visible depends on the four numbers together and on the screens. I will first build a `platform::Geometry` from the current `Left()`, `Top()`, `Width()` and `Height()`. The stored values that are zero or more overwrite their parts, and I note whether any value was stored at all. If none was, I return early, so the layout place stays as it is. Otherwise I pass the whole rectangle through a screen-fitting helper, `platform::keepOnScreen`, and only then call the setters. That way the window never sees the bad numbers. Applying the values first and fixing the window afterwards would let it briefly sit off-screen with a huge size.

The window's own size limits can change the size after I set it. So I read the place back and fit it onto a screen a second time. This matters when a clamped height or width pushes the window past an edge again. The helper has to move the window only as far as needed: a window off the right edge keeps its top. It also has to cope with `INT_MAX`-sized values without overflowing when it adds left and width. I still need to check how it picks a screen when there are several.

The existing case in `OpeningSetsTheTitleAndAppliesStoredValuesOfZeroOrM...` that expects a height of 32767 to survive no longer holds. I will change it to a height of 600, which fits on the screen.

A new test, `StoredPlaceOffEveryScreenComesBackOntoIt`, should use the primary screen's `availableGeometry()`. It should cover a far-right left, a top far below the bottom, a height of 32767, four values of 4,000,000,000, and four `std::int64_t` maximums. For each case it checks that the placed rectangle lies inside the area. The width must stay 550, probably because of the window's own size limits. The height must be 550 when the stored height is negative and the full area height otherwise. A last check pins the minimal move: a left of 100000 and a top of 50 give a left of `area.x() + area.width() - 550` and a top of 50.